The launcher has nowhere to remember a player's choices for an installation. One example is a download speed limit. Another is the installation's rollout number. Each start loses these. We want them kept in a file at the top of the installation. That file should count as one of the launcher's own files, so nothing treats it as game content.

Right now the names header declares the launcher's top-level files: the config, the ledger, the patch list, the accepted serial and the trust statement. kOwnStateFiles gathers these together with the framework's lock file name. Settings such as the download speed limit and the rollout number have no home. I'm adding a new name constant and a comment beside the others. I keep the .ini form and the tqm_ prefix they share.

The name on its own is not enough. Code that walks the installation probably uses kOwnStateFiles to tell launcher files from game files. That would cover things like verifying, cleaning or listing stray files, though I still need to check which callers do this. If the settings file were left out of the list, those paths might flag it or delete it. So it goes into kOwnStateFiles as well, and I rewrap the initializer. Other code still has to do the actual reading and writing of the file.

A test should confirm that kOwnStateFiles contains the settings name. It should also check that a settings file sitting in the installation survives whatever pass sorts out unknown files.